Setup treats every computer the same way. It does not measure the machine, so it cannot tell that a 16 GB computer has no room for image or music generation. A fresh installation also has to have its occasions set up by hand. I want setup to measure the computer and pick a plan from the shared recommendation list. Items the plan leaves out should show as skipped with a German reason and not block setup. A new installation should get sensible occasions from the plan and from what is already on the computer. A broken list must never lead to loading an empty model.

Today the SetupManager checks the seven setup items on disk with refresh, installs them one at a time, and answers needsSetup. The only plan awareness is planWants. It knows whether image or music is wanted, but it never measures the hardware itself, and it never turns the plan into the occasions a new installation starts with. So the first run either leaves occasions empty or depends on wiring done elsewhere, and the recommendation list's tiers have no way to decide anything.

I will give the manager a hardware figure that is measured once and kept in a mutable optional. A setter lets tests, and the chooser, put in other figures. plan() derives a SetupPlan from the shared Recommendations, or from one set through setRecommendations. The chooser that main now opens from the environment can then show a plan for a computer other than the real one. The derivation stays in SetupPlan::derive and the manager only feeds it. That keeps the rules in one place and testable without the manager.

refresh has to respect the plan. If the plan drops image or music, those items become Status::skipped with the tier's threshold as the reason, for example "braucht mindestens 16 GB" and "braucht mindestens 32 GB" from the shipped list. Skipped items must not count toward needsSetup. A missing Python environment still does, so a 16 GB machine still needs setup. Raising the hardware to 64 GB and refreshing again has to turn music back into missing, which proves the status is not sticky.

applyPlan builds the occasions and saves nothing. With nothing installed, the roles are text-generate, text-generate-fast and image-recognize on tessro-text with the last part of the plan's repository. Next come speech-generate on mlx-audio OmniVoice and speech-recognize on whisper. text-generate sends images to image-recognize, the fast one has reasoning "none", and speech gets voice anna in mp3. When Ollama is reachable and holds models, I take its first model, and a fast candidate it holds for text-generate-fast. The speech.defaultVoice setting is trimmed before use. On 64 GB the list grows to seven roles, with image-generate at 4 steps and music-generate at 60 seconds. pickModel covers the catalogue case: the first preferred model that is here, else the first downloaded, else the first preferred.

applyTextDefaults runs after a text model install. It moves the text and vision occasions to tessro-text with the plan's model and leaves the others alone. It also sets text.concurrency and text.concurrencyWhileBusy from the parallel slots. Concurrency is capped at 8 and half of it is used while busy, never below 1, so 12 gives 8 and 4, 6 gives 6 and 3, and 1 gives 1 and 1. Without saved occasions it must write nothing, because a user who has not finished setup should not get stray settings.

The awkward edge is a list that names a text model it does not hold, or has no tiers at all. Then textRepo is empty while textModel may still say "fehlt". Installing the text model must fail with "Die Empfehlungsliste nennt kein Textmodell für diesen Rechner." before it touches the text engine. applyPlan must never produce a role with an empty model. With no tiers, the plan carries the note "Die Empfehlungsliste nennt keine Stufen.", no model, one slot, and no image, music or choice. The tests pin all of these down, using a throwaway list file and a nonexistent second path, and reset Ollama reachability and the recommendation source afterwards so later tests see the shared state.